A self-extractor built from a Zip whose archive comment is very long can stop being readable as a Zip once it is signed. The certificate appended after the archive can push the end record out of the region Zip tools search. The builder should refuse such an archive with a clear message, so that signing cannot silently break the output.

Today BuildSelfExtractor takes any archive and writes it after the stub, whatever the comment length. Zip readers look for the end-of-central-directory record only in the last 64 KiB plus 22 bytes of the file. A signature appended after the archive adds a few KiB, and I'll assume up to 32 KiB. With a long comment, that addition pushes the end record out of the searched window. The build looks fine, and the damage only appears after signing. So I'll check at build time, before PrepareHead, and throw a BuildError that gives the comment length and the limit. The limit becomes a named constant, kMaxSignableComment, set to 32768 and placed in the header so tests can use it. I'm choosing a fixed cap over measuring a real certificate because the builder doesn't know which signature will be applied, and a clear refusal beats output that is quietly unreadable.

The test should check both sides of the bound. With a comment of exactly 32768 bytes the build must succeed, because the comparison is strictly greater-than. The signed file must then pass `python3 -m zipfile -t`, and our own check must report nothing. With 40000 bytes the builder must exit with 1, and the output must contain the message naming 40000 bytes. I'll make the zips with Python's zipfile so the comment is a genuine one, not one written by our own code.